The name study report stops after the last name's interpretation, with no closing paragraph. Every other report ends with the closing notice from the data files. Name studies, printed or saved as PDF, should end with that same paragraph, so all reports close consistently.

Right now EstudoNomes holds the date, the life path number and the candidate names. compoe() fills in each accepted name's interpretation from ArquivoInterpretacao, and diagramacao() turns the study into a layout. It fills the header's title and date with the study's, and the expression entry from the first accepted name. Nothing carries the closing paragraph, so the printed study has none. The analysis seems to be getting an Aviso field read from AVISO.DAT. The simplest fix is to give the study its own aviso string, filled only by compoe() from the same files object. diagramacao() then passes it on as the analysis' closing paragraph, so the document code that already places that paragraph after the sections handles the study too, with no second rendering path.

calcula() leaves aviso empty, which is fine because only compoe() produces a printable study. I still need to check how the layout treats an empty paragraph. Tests should pin down two things: compoe() sets aviso to record 1 of the notice file, and diagramacao() copies it into the analysis' closing slot. I should also check that a study whose names are all refused still gets the paragraph.